Every entry point that deploys a directory, the CLI `deploy` command and the agent's deploy tool alike, has to remember on its own to refuse the home directory or "/" before preparing anything. That check is easy to miss in a new caller. It should be part of preparing a deploy, so every path gets it. The preflight tool should run the checks only, not the rest of the preparation. The "watch"/"await" naming for the wait after upload should also become one consistent name across the CLI and the tool.

Today `deployFromDirectory` trims the path with `toolDirectory`, calls `deploy::resolveDeployDir` to refuse home or "/", and only then calls `deploy::prepareDeploy`. `cmdDeploy` repeats the same guard. `preflightDirectory` calls `prepareDeploy` with no guard and no hint that it only wants findings. The refusal is a rule about which directories may be deployed, so it belongs inside `prepareDeploy`. There it holds for every caller, and each call site shrinks to a single `prepareDeploy` call. Preflight tells `prepareDeploy` it only wants checks. I still need to confirm how the refusal and any deploy-only steps behave in that mode.

With the directory rule moved, the CLI no longer needs the `deploy_dir` header. `ConsoleProgress::packed` can take the prepared deploy and print its directory name, rather than working the name out from a raw path. `createFormFields` likewise takes the name. Its test then passes "myapp" directly and no longer builds a temporary home.

I am also renaming the wait step. `followDeploy` and `WatchHooks` from `watch.hpp` move to a wait-named header. `awaitDeploy` becomes `waitForDeployResult`, and the header declaration and the handler's doc comment change with it. These are renames only: the hooks, the health path and the options pass through as before. Tests should pin down three things. `prepareDeploy` refuses home and "/" for both the CLI and the tool path, with no upload attempted. Preflight on an ordinary directory still reports `config_found` and its findings. The merge test still yields the same create-form fields from the name alone.